The histogram's statistics and Gauss-fit panels print raw numbers even when they mean nothing. An empty series shows values from an earlier series. A single value shows deviations that cannot exist. A failed fit shows zeros as if they were results. Counts are formatted to five significant digits instead of as whole integers. The panels should show a dash for values that have no meaning, show counts as integers, and mark a failed fit as failed, so readers are not misled.

Right now the draw routine builds each static text inline. It writes "Anzahl = " plus formatSignificant(valueCount, 5), and the same for mean, median, mode, the deviations, skewness and kurtosis, into ids 1177 to 1184. The fit values xc, sw, A, the iteration count and r² go into ids 1185 to 1189. None of this knows whether the series was empty, held one value, or whether the fit failed, so stale or zero numbers go straight to the screen. Putting the rules for those cases inside draw would make them testable only through a painter and a text sink.

So I move the text building into two members, statisticsLines() returning eight strings and fitLines() returning five, and draw just loops them into the same ids in the same order. The tests can then compare exact strings. An empty series shows "Anzahl = 0" and dashes. One value shows its mean, median and mode, but dashes for mean deviation, standard deviation, skewness and kurtosis. A large count like 395490 prints as an integer. A failed fit shows dashes and "n  = fehlgeschlagen", and a separate note gives the reason drawn from the failure code. computeStatistics now records statisticsSeries_. How that value is used still needs checking.